Tests that start child processes can only run them under the test runner's own user and group ids. That leaves out a case the collector has to handle: a process whose real user id differs from its effective one, or one owned by another user. When the tests run as root, a test needs to start a child, such as an idle copy of /bin/sleep at a chosen path, that runs under ids the test picks. The child must still die with its parent, and a failure to take the ids must show up as a start failure.

Today ChildProcess::exec forks and sets up the child. It applies the requested signal mask, redirects stdout when output is captured, and calls execve. If execve fails, errno goes back through the parent channel, so the factory throws. The child already asks for PR_SET_PDEATHSIG so it dies with its starter. sleeperAt copies /bin/sleep to a path and execs it, but it takes no options, so there is no way to change who the child runs as. I want an optional set of credentials in ExecOptions: a real user, an effective user (also used as the saved one), and one group for all group ids. The child takes these in the fork branch, right before execve. Changing ids after the exec can't work from the outside, and doing it in the test process itself would change the ids of the whole runner.

The order matters. setgroups(0, nullptr) has to come first, to drop supplementary groups, and then setresgid. Both need root privileges, so they must run before setresuid. Once the effective uid is no longer root, the group calls would fail. The kernel also clears the parent-death signal when the effective id changes, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) again after setresuid. If any step fails, errno is set, and I skip execve and let the existing error path send errno to the parent. That way a denied id change looks the same as an exec failure. I also need to add the grp.h include for setgroups.

sleeperAt gets an overload that takes ExecOptions. The old single-argument form forwards to it with default options. Tests can then start a sleeper under, say, a real uid that differs from the effective one, and check that the collector reads the right field of "Uid:". They probably need to skip when not running as root.